The platform layer is supposed to hold every call the program makes to the operating system beyond Qt, so that a port only touches that layer and the build. Today that is not true. The large-block allocator maps, moves and tunes memory itself. The program start reads /proc/self/exe and execs the full program directly. Disk writes, user identity and similar calls are probably scattered as well. These calls should all go through the platform layer, with the behaviour unchanged on Linux, so that porting to another system stays contained.

The header's opening comment promises that it holds the few calls beyond Qt, but other code reaches past it. The memory allocator includes malloc.h and sys/mman.h. Its reserveAligned over-maps with PROT_NONE and trims the ends to a 2 MB boundary. Its allocate maps the range in place, and its keepFreedMemory calls mallopt and madvise directly. The launcher's fullProgram reads /proc/self/exe with a PATH_MAX buffer, and main calls execv itself. On another system none of this builds, and nothing in the platform header says it needs porting.

I'll add declarations for each of these needs, described by what the caller wants rather than by the system call. mapMemory hands back zeroed, aligned, readable and writable memory, in huge pages where the system has them. unmapMemory gives a range back and is noexcept, because the allocator's release is noexcept. moveMemory grows a range by moving its pages. keepFreedMemory carries the malloc tuning. ownProgram and becomeProgram cover the re-exec, and userNumber and userName cover names of the user's own. For writing to disk I add syncFile and replaceFile, plus useUsualPermissions both as a free function and on the private-file class, which also gains write. Callers that now call fsync, rename or getuid directly probably exist elsewhere and need a look so they can switch over.

I could move the allocator's reserveAligned into the platform code as it is. Then its callers would still have to do the MAP_FIXED map and the madvise themselves. That would keep mmap semantics in the allocator, so it would not help a port. Instead mapMemory takes the alignment as a parameter, which leaves kHugePage a concern of the allocator. In the Linux implementation the glibc-only mallopt goes under __GLIBC__ and MADV_HUGEPAGE under its own ifdef, so the code still builds where they are missing.

Several edge cases matter. When ownProgram returns an empty string, lastIndexOf gives -1, so fullProgram yields the bare program name, as the old fallback did. becomeProgram returns only on failure, and only with errno. The argv it passes on has to end in nullptr, which main's argv does. The failure message now prints the path through toLocal8Bit. moveMemory has to leave `p` untouched when it returns nullptr, and it has to zero the new tail. replaceFile must replace in one step, so a reader holding the old file keeps reading it.

Tests should check the following. mapMemory returns an address on the requested alignment, with every byte zero. moveMemory keeps the old contents, zeroes what follows them, and leaves the range alone on failure. replaceFile over an open file leaves the reader with the old contents. syncFile on a missing path returns an error number, not 0. useUsualPermissions results in the umask's permissions. ownProgram is non-empty and names an existing file on Linux. The start path still execs the full program from the same folder.